The runtime sits on boost::asio: one io_context per worker thread, with the root task, the probe, the statistics ticks and the interrupt wait all running as coroutines on context 0. That context 0 is itself one of the session workers. I want the runtime to own plain event loops instead: one per worker thread for the sessions, plus a control loop for the thread that builds the runtime and sequences the run. Descriptor exhaustion must still fail at construction, not mid-run. Interrupt handling must be ready once the runtime exists. The control thread's waits must end on time, as the workers' do.

Today the constructor makes one io_context per thread and keeps a work guard for each so that `run()` does not return early. It builds a throwaway steady_timer on each context to force the reactor's epoll, eventfd and timerfd open up front. It also builds a signal_set on context 0 to open the signal pipe early. Each worker thread sets a timer slack of 1 and runs its context. `next_executor` hands out executors round-robin, and `main_executor` returns context 0. The destructor resets the guards, stops the contexts and joins the threads.

The callers are moving off coroutines. The client now calls `run_client` as a plain function. It sleeps with `run_until` on the control loop and probes on `control`. So the runtime needs a control `EventLoop` owned by the constructing thread, and that loop runs inside that thread's own waits. The workers become `EventLoop`s I keep in `workers_`, and I replace `next_executor` with `next_worker`. I keep the early-failure guarantee by opening everything in the constructor. That means building each worker loop (probably the `EventLoop` constructor opens its descriptors), then calling `prepare_interrupts(control_)` to create the signal eventfd and register it on the control loop. Any of these steps throws `std::system_error` on failure, which matches the updated header comment.

The timer slack matters on the control thread too now. The control thread performs waits too, such as the ticks and `sleep_ns`. I pull the prctl call into a small `exact_timers` helper and call it once on the constructing thread and once on each worker. The work guards go away. Whether an `EventLoop`'s `run` keeps going with no pending work until `stop()` is something I still need to check in its implementation. If it does not, the workers would exit at once. The destructor calls `stop()` on each worker and joins. The control loop is a plain member and needs no stop, because nothing runs it on a thread of its own. `prepare_interrupts` returns early if the eventfd already exists. A second Runtime in one process therefore would not register the wake descriptor on its own control loop. That needs noting.

Other places probably still call `main_executor` or `next_executor`, including the server side and sessions, and they have to move to `control()` and `next_worker()`. Tests should pin down several things. A zero worker count is clamped to one. `next_worker` cycles through every worker in order. Destruction joins cleanly with idle workers. A constructor that runs out of descriptors throws instead of failing later. A SIGINT delivered after construction wakes a `wait_for_interrupt` on the control loop.